When the cloud identity service answers with a 5xx status and includes an error message, the client treats that message like a normal refusal. An unknown message comes out as "internal-error" instead of "unavailable". Any server-side failure should be reported as unavailable, with a hint to try again later.

Right now `IdentityClient::post` only looks at the status when the error body has no message. With an empty message, a status of 500 or above becomes "unavailable". As soon as the service includes a message, for example a 503 saying "The service is currently unavailable.", the code goes straight to `failureFor(message)`. Unrecognised text then maps to "internal-error", which hides that this is a transient outage. I want the status check to come first. Any reply at 500 or above throws `CallFailure("unavailable", …)`, whatever the message says. The text carries the HTTP status, appends the service's message when there is one, and tells the user to try again later. The empty-message branch then only covers non-5xx statuses, so it can always use "internal-error".

The canned test service only produces 400 refusals today. Its refusal helper needs a status parameter, and the refusal test table needs a status column. The existing 400 rows should keep their current mapped codes. A new 503 row with a human-readable message should pin the outcome to "unavailable".